Paths that do not fit whole in a record's 254-byte path field are currently left out of the work files altogether. The record writers skip them and report that they did. On deep folder trees, or with long names, real duplicates disappear from the clone and node lists for that reason alone. Long paths should be stored whole and read back exactly. A reader that cannot resolve such a record, for example an older one or one whose extra data is missing or out of date, must drop the record and never take it to name some other file.

Today putShortString stores a path either as cp1252 when that round-trips, or as UTF-8 behind the "*U8*" marker. If the stored form for a Path role would reach the field capacity (fieldSize - 1), it returns false and the record writer leaves the record out. On reading, getShortString refuses a path whose length byte equals fieldSize - 1, because older writers cut long paths. So a full field can never be trusted, and anything longer has nowhere to go. The loss is built into the fixed record format, not a bug in the encoding.

Widening the field would break every existing reader and file, so I leave the record layout alone. Instead the full text goes into a side store that lives next to the work file. The field holds a short reference into that store. I am adding a LongTexts type. It keeps an ordered list of texts, and keep() returns "*LONG*" followed by the decimal index. find() resolves that reference, serialize() writes each entry as a 4-byte little-endian length plus its bytes, and parse() reads them back. parse returns nullopt when the input ends mid-header or mid-entry, so a cut companion file is refused and no partial list is trusted. find accepts only 1–9 digits and an index inside the list. An empty companion, or a stale one too short to hold the index, therefore yields nullopt and the record is dropped, which is the behaviour I want.

The marker has to be safe for old readers. A "*" cannot appear in a Windows path, and our paths begin with "/". An older reader would treat "*LONG*3" as cp1252 text naming a file that cannot exist, and drop the record, the same argument already made for "*U8*". I update the header comment to say long paths now go to the companion.

Some edge cases need care. A real path that itself begins with "*LONG*" must not be read as a reference. I treat it like a "*U8*" lookalike by forcing lossless to false, so it gets stored behind the native marker and decodes as itself. The long-text branch fires only for TextRole::Path and only when a LongTexts pointer is passed. Callers that pass nothing keep the old behaviour of returning false. On reading, a reference without a companion gives nullopt. Display fields never consult the companion. keep() stores the original UTF-8, not the marked form. The reference is short, so its length stays well under capacity and the "never fill a path field" rule still holds.

Other code has to change too. encodeCloneRecord, decodeCloneRecord, encodeNodeRecord and decodeNodeRecord gain an optional LongTexts pointer and pass it through for NodeName, NodePath and FileName. WorkFile in the scan code owns a LongTexts and writes it atomically beside the work file on close(), at a path from ListFilePaths::longTextsOf. When nothing was kept it removes any old companion, so a stale one cannot resolve new references. Every reader of these files probably needs to load the companion too, and that still needs a look.

The tests should round-trip several long paths through both record kinds via serialize and parse: a 255-byte ASCII path, a deeply nested one, a Cyrillic one, and one carrying a byte that cp1252 cannot represent. They should check that the field begins with "*LONG*". They should confirm that decoding without a companion, or with an empty one, fails. They should show that a "*LONG*0" lookalike path round-trips unchanged with and without the companion, and that truncated companion bytes fail to parse.